The description a window hands to the toolkit is called a "spec": WindowSpec for the window, ControlSpec for each control, and Spec() on the window that builds it. That name says nothing about what the thing is. It is a flat table of controls with their ids, names, kinds, rectangles, texts and handlers, read once when the main window is created. I want the names across the platform layer, the Qt toolkit, MainWindow and their tests to call it a window table made of control entries. Behaviour must not change, and test names and comments should use the new wording too.

Today MainWindow::Spec() builds a platform::WindowSpec. It sets the window's id, caption and outer and client sizes, then fills `controls` with ControlSpec records through a small `add` lambda that returns a reference so the caller can set text, columns, parts or handlers. The Qt toolkit takes that structure in CreateMainWindow. MakeControl switches on `spec.kind` and reads `spec.text`, `spec.columns`, `spec.parts` and `spec.rect`. Each stored Control keeps its description in a `spec` member, which Impl::Find checks against the requested kind.

There is no bug here, only a naming problem. "Spec" suggests a schema or a contract. What the code actually passes around is an ordered list of rows, one per control, and the order matters: the progress bar is listed after the status bar so it lies above part 2. "Table" and "entry" describe that better. I want the type names, the builder method, the member on the stored control, and local variable names all to say the same thing, so nobody reading MakeControl has to translate.

I'll rename WindowSpec to WindowTable, ControlSpec to ControlEntry, and Spec() to Table(). I'll also rename the Control member `spec` to `entry`, and the `spec` parameters and locals to `entry` or `table`. I considered keeping the old names as aliases for a transition, but every user lives inside this project, so a clean rename costs little and leaves no second vocabulary behind. I'm also not changing any field names such as `controls`, `onClick` or `rect`. They already read fine, and touching them would widen the change for no gain.

Nothing behavioural moves. The checks stay as they are: a duplicate control is refused, a second CreateMainWindow is refused, and the onCreated event fires once. The risk is only in missing a use. The compiler will catch leftover type and member names. Comments and test names won't be caught, so I'll grep for "Spec" and "spec" afterwards. There is a `using platform::ControlSpec;` in the MainWindow source that has to become `using platform::ControlEntry`, kept in alphabetical order. The recording toolkit used by the MainWindow tests, and the platform header that declares the toolkit interface, probably carry the old names too and need the same treatment.

In the tests, QtToolkitTest's fixture helper Spec() becomes Table(), and its `add` lambda returns ControlEntry&. RefusesASpecThatNamesAControlTwice becomes RefusesATableThatNamesAControlTwice. In the MainWindow tests, SpecHoldsEveryControlOnce becomes TableHoldsEveryControlOnce, and its comment should say a table is created once. Every `window_.Spec()` and `window.Spec()` call becomes `Table()`.

No new test is needed, since the existing ones already pin the behaviour. Controls are still placed at their rects, with timers skipped, and the child at (320, 460) is still the progress bar. A table naming a control twice is still refused with no events. The main window's table still has 8 controls, and a second window is still refused. If these pass unchanged apart from the renamed identifiers, the rename is complete and harmless.